Two sequence operations give wrong output. COMBINTG should give one mean per tooth over the points that tooth holds. Today every tooth is divided by one shared count, so a last tooth cut short by the sequence's end comes out wrong. When the last centre lies within one spacing of the end, an extra tooth with no points appears. BBMWSEQSPLIT, given a step table shorter than the input, pads pieces at the wrong moment once the table runs out, and the pieces end at different lengths. Both need correct, consistent output so later steps can read it.

In `Comb::Teeth` the loop puts each point that falls inside a tooth's window into `sums.p[t]` and bumps a single `count`. The results loop then divides every tooth's sum by that one `static_cast<double>(count)`, unless `sumMode` is set. Teeth do not all hold the same number of points. A last tooth cut by the end of the sequence holds fewer. So any mean taken from one shared count is wrong for at least some teeth. The fix is to keep a tally per tooth. I will add a `counts` vector to `Comb`, reset it with `assign(nInt, 0)` next to the `memset` of `sums` on every call, and raise `counts[t]` wherever `count` is raised.

The second symptom comes from the closing rule. When the last centre lies within one spacing of the sequence's end, a tooth opens past the end and nothing falls into it. I will treat such a tooth as absent. The new guard reads `count` as it stands after the loop and drops the last tooth with `--t` when `t > 0` and `count == 0`. This probably relies on `count` at that point describing the last tooth, and that still needs a check against the lines of the loop I am not changing. The lone-tooth case, `t == 0` with no points, is already accepted by the earlier check, so it has to give something. With `held == 0` I write the raw sum, which is 0, and avoid dividing by zero.

The alternative is to correct the closing rule so the empty tooth never opens. That would touch the centre arithmetic and the `limits` bookkeeping. Dropping the empty tooth after the fact is local and leaves `limits` alone. The aggregate initialiser in `OsiCombIntegrate` needs a trailing `{}` for the new member, and `nInt` still sizes everything.

In `OsiSeqSplit`, the check that closes a round runs at the top of the loop, before the table handling. It fires when `k == nSeg`, writes `Cnv.Pts_Ave[sl]`, pads every piece by `extra`, resets `k` and counts the round. Past the table's end, the table branch skips rounds. Because the pad has already run by then, the skipped rounds are not counted in the pad that closes them. Moving the same check to after the table block puts the skips first, so the pad sees `k` as it really stands. The body of the check stays as it is, including `ok` and the `break` on failure. The block's own comment says `k` then runs on past `nSeg`, as the closing pads count it. A pad that fires only on exact equality may miss such a `k`, and I need to confirm whether the skip path ever steps over `nSeg`.

Tests should use ramps so every output value names its source point. For COMBINTG, take three 400-point sequences with spacing 100 and width 2. A window of 2 to 398 must give four teeth per sequence and no fifth, empty one. A window of 99 to 399 must give a last tooth of 398, the mean of its three points. For BBMWSEQSPLIT, use ten sequences against an eight-row table with one zero band. The test should pin down three things: the warning that the step total is exceeded appears twice, all three pieces have the same length, and band q lies at the start offset plus ten times q in piece q mod 3.

The neighbouring smoothing change, which checks blocks for missing values, is separate and needs nothing from this file.